When the window closes while a streamed answer is just starting, the relay can use the backend HTTP client after its owner has already been released. This happens because nothing holds the host between taking the client and starting the request. The host, and with it the client, should stay alive until the request has started. Once the answer is streaming, the host should not be held, so the window can still close.

Right now relayStreamedAnswer locks the weak host only long enough to take a raw pointer to backendClient(), then lets the strong reference go. After that it calls client->run. If the window closes in that gap, the host goes away and so does the client, and run works through a dangling pointer. The started callback then locks the host a second time to register the active stream. That second lock can find the host already gone, and then the task is never registered, so the application has no way to cancel it. I want to keep one strong reference from the lock through the call to run. The started callback should use that reference for setActiveStream when active is ActiveStream::keep, and then reset it. From that point the application can cancel the registered task before it lets the client go, and while the answer streams the host is not held, which matches the current intent.

The shutdown branch still reports "the relay has been shut down" when the lock fails. Exceptions keep the existing rule: report one only if the request has not started. If run throws before the callback fires, strongHost is released when the scope ends. Tests should close the host while the request is starting and check that there is no use after free and that the stream is registered. They should also close it mid-stream and check that the host is not kept alive.